Each print-system call takes a bare queue name and looks the printer up again on its own: listing the printer's choices, checking that the queue prints each page once, and sending the job. A single print run therefore asks the print system about the same printer several times, and those lookups can disagree, for example over the temporary queue made for a network printer. The printer should be resolved once, and that one resolution should serve its papers, its choices, the check and the job. An unknown printer should be refused when it is resolved, not partway through sending.

Right now `CheckQueuePrintsOnce`, `SubmitPrintJob` and `QueryPrinterChoices` each take a `QString` and resolve it themselves. `QueryPrinterChoices` builds a `TCupsDestination` from the name inside a try block. If that throws `EPrinterError`, it quietly returns an empty list. Then it fetches the printer description through `DescriptionPath(dest->Uri())`. The other calls presumably resolve the name again in the same way. Nothing ties these lookups together, so the queue or address used for the check need not be the one the job goes to. That is the real gap: what gets checked should be what gets printed on.

`TCupsDestination` already exists and is already passed to `PrintSystemChoice`. So I want the public functions in the print-system header to take `const TCupsDestination &` and to forward-declare the class. The caller resolves once and hands the same object everywhere. The other route the code suggests is to keep the `QString` signatures and cache resolutions by name inside the print system. I'd rather not do that: a cache hides the question of when a lookup goes stale, while an explicit object the caller holds makes one print run's identity obvious.

With the object in hand, `QueryPrinterChoices` no longer swallows the lookup failure. An unknown printer now fails where it is resolved, so the caller has to deal with it there. `TurnsLandscapeClockwise(const QString &)` also leaves this header. Its callers still need a look, and probably belong alongside the destination. `PartsOf`, `DescriptionPath` and `SchedulerUri` come out of this source file's anonymous namespace, but `DescriptionPath` is still called here. So they probably move next to `TCupsDestination`, where the address parts naturally live, and any other users of them need checking.

In this test file every call site wraps the queue name in `TCupsDestination`. That means including `CupsDestination.h`. The class test resolves both "bkdobra" and "bkklasa" and still expects the class whose member prints twice to be refused with a message naming `"JCLQty"`. That case matters: the check receives the class as one destination and must still walk each member printer. The scheduler-forgets test should keep asserting that `printed.Printer` equals `QueueName` and that `PrinterUri` ends with "/printers/" plus the queue. Those fields are now carried over from the destination, not from a fresh lookup. The cancel test only changes at the call site, and the stopped-queue test changes at its call sites and in its unknown-printer expectation. The Polish refusal text starting with "drukarka \"%1\" nie przyjęła wydruku: drukarka nie przyjmuje zadań (" must stay the same, because the refusal still comes from the scheduler at submission.

One expectation moves. "bkniema" used to fail inside `SubmitPrintJob`. Now constructing `TCupsDestination(QStringLiteral("bkniema"))` itself should throw `EPrinterError`, and the test should say exactly that, which pins down that resolution is where unknown printers are refused.

In the cups print-road test, resolution now has to happen before the test points `UseCupsServer` at "/nonexistent/cups.sock". The destination is built while the scheduler is reachable. Only after that does the check run against the broken socket, and it should still throw `EPrinterError`. That shows the check consults the scheduler rather than trusting what was cached at resolution, and a test relying on that ordering is worth keeping. Other callers of these functions, probably the print page and the printer layer, also need to resolve once and pass the destination through.